The CSV export builds its heading and rows inside private helpers, so nothing else can produce the same text. A new command-line logger needs to write CSV rows identical to the ones the export writes. Today it would have to copy the number rule and the quoting, and the two could drift apart. The CSV row text and the locale-independent number text should be available to other writers. The bytes the export writes must stay exactly as they are.

Today CsvExportBytes writes a hard-coded heading, "NO.","T&RH","DATA","UNIT","TIME", followed by CRLF. For each reading it joins the number, the quoted TRH text, the value, the quoted unit and the quoted time with commas. The value comes from an anonymous invariantNumber: up to 15 significant digits, a full stop as the decimal point, and -0 turned into 0. Quoting wraps ToAnsi(text) in quotation marks and escapes nothing. The logger's CSV output needs exactly this text. Because the helpers sit in an anonymous namespace and work on bytes, it cannot reach them.

I will move the number rule into a shared FullStopNumberText that returns a QString. I will also add a public CsvExportRow that builds one row as a QString, so other writers can encode it as they need. The export then calls ToAnsi on that row and appends CRLF. I am keeping the rule that quotes texts as they are, because none of these fields holds a quotation mark. The heading moves into kCsvExportHeading in SystemTexts so both writers share it. I still need to check that it holds the same five quoted names. QString::number with 'g' and 15 should give the same text as QByteArray::number did.

A test should pin down the whole output of CsvExportBytes byte for byte. That covers the heading, negative zero written as 0, a value such as 0.1 showing no float noise, and the CRLF line ends. It should also compare the output of CsvExportRow directly.